The Qt and Win32 main windows each carry their own copy of what a scan needs from its host. Each paces event pumping during a scan, and each handles a close request made mid-scan by cancelling and closing afterwards. Each also forwards progress steps to its wait window and keeps its own list of result column captions and widths. The Win32 wait window also stashes its owner on window creation in the same way the main window does. These copies can drift apart. I want the shared scan and close behaviour and the column layout defined once, so the two views cannot disagree.

Today the Win32 main window owns an `FPacer` built around `PumpMessages`. Its `ProgressOpen` creates a `TfrmWaitWin32`, pumps messages at once so the window appears, and tells the pacer it pumped. `ProgressPosition` and `ProgressShow` forward to the wait window, and `ProgressPosition` also nudges the pacer. `WM_CLOSE` checks `FCore.Scanning()`, sets `FCloseAfterScan` and requests a cancel. `sbScanClick` then posts `WM_CLOSE` once `FCore.Scan` returns. The Qt window has its own pacer around `processEvents` with an injected clock. That is the duplication. The "when" of pumping and progress updates is policy and belongs in the core. Only the "how" is toolkit-specific.

So the core takes over the scan's host. The view supplies two things. One is an event pump, which I rename to `PumpEvents` to match the core's view interface. The other is a progress window that the core drives directly. `ProgressOpen` now returns the wait window as a `TProgressWindow*`. The core's monitor then calls `SetPosition` and `ShowProgress` on it itself, and the two forwarding methods go away. I could have kept the forwarding methods and only moved the pacer. That would leave every view writing the same pass-through, so handing back the window is simpler. `TfrmWaitWin32` has to implement that interface. It also switches from a raw `FMax` to `TBarScale`, because the bar's range is a signed 32-bit integer and large drives would not fit.

The immediate pump that used to follow `ShowOver` disappears from `ProgressOpen`. Whether the monitor pumps right after opening, so the window is on screen before the first step, needs a look in the core. Otherwise the window could appear late.

Close-during-scan moves behind `FCore.MayClose()` and `FCore.CloseAfterScan()`. `WM_CLOSE` destroys the window only when the core allows it. After `Scan` returns, the view posts `WM_CLOSE` if the core says a close is pending. The close must stay a posted message, not a direct call, because it runs inside the scan button's click and destroying the window would tear down that control. `CloseAfterScan` should clear its flag when read, as the old code did with `FCloseAfterScan = false`. Otherwise the posted `WM_CLOSE` would find it still set. `MayClose` must return false while scanning and true otherwise.

Column widths move to a constant in the core header shared by both views. Captions come from `ColumnCaption`, converted with `WideFromSystem`. The `pszText` points into a local wstring, which is fine because `ListView_InsertColumn` copies the text. The Item Num header width check in `Layout` has to measure the same caption string, not a literal. The `WM_NCCREATE` stash-and-fetch of the owner pointer is identical in both window procedures, so both use one `WindowOwner` helper. `WM_QUIT` handling inside the pump stays as it is. On the Qt side the clock hook now goes to `FCore.SetClock` instead of a local pacer.

Tests should sit on the core with a fake view. They should check these things:
- A close during a scan cancels it and reports a pending close exactly once.
- A close while idle is allowed.
- Pumping and figure updates follow the injected clock.
- A cancel shows its figures at once.
- `TBarScale` keeps `Top` within int range for maxima of 2^31 sectors and more.
- `TBarScale` maps one beyond the maximum to a full bar.